The frame's minimise button minimises the player and the portal together. Bringing the player back should also bring back the minimised portal. Today the portal can stay minimised until the user digs it out of the task bar. A portal the user has hidden must stay hidden.

Today N1Click on the player minimises both fplay and fselect, and the existing test pins that down. Restoring goes only one way. When the window system un-minimises fplay, its showEvent sees a spontaneous event and deliberately skips the start sequence. I can find nothing that brings fselect back with it. I don't want to hang this on showEvent. That spontaneous path is meant to stay inert, and clearing the minimised flag with setWindowState may not even deliver a show event. The reliable signal is the player's own window-state change. So I'll handle QWindowStateChangeEvent in Tfplay. When the old state had Qt::WindowMinimized and the new one doesn't, I clear the minimised flag on fselect.

The edge case is a portal that was hidden before minimising. Restoring it must not show it, so I'll act only when fselect is not hidden. The test restores fplay by clearing the flag with setWindowState. It expects both windows un-minimised and fselect visible. Then it hides fselect, minimises and restores again, and expects fselect still hidden. It also expects no dialog boxes along the way.